When a phone's data channel or LAN connection drops partway through an upload, the half-written upload stays in the transfer registry indefinitely. It keeps its file and still appears in the UI's transfer list. Uploads left unfinished by a vanished peer should be cleaned up, and uploads that stop receiving chunks should eventually be dropped.

Right now handle_webrtc_command receives only the message and the CryptoState. When a chunk arrives, receive_upload_frame passes it to handle_upload_chunk along with the registry and shared roots. Nothing records which channel started an upload. When run_data_channel_receiver's loop ends because the channel closed, there is no way to tell which registry entries belonged to that channel, so they stay in the registry. I'll add an owner token per data channel and per LAN connection, stored on each ActiveTransfer. It is a plain counter and not the channel pointer, so the registry never keeps a channel alive or refers to one after it is freed. The receiver creates one token, passes it into handle_webrtc_command and on to handle_upload_chunk, and abandons that token's uploads once receive() ends.

A peer that stays connected but simply stops sending also needs handling, so I'll add an idle sweep based on a last-chunk time. Dropped transfers are collected under the write lock and only released afterwards, so files are not closed while the lock is held. This header now includes transfer_registry.hpp, and every caller, including the tests, has to supply a token. Tests should check two things: that closing a channel removes only that channel's uploads, and that an upload older than the idle cutoff is swept.